The tests that expect a run to stop with an error cannot see the error directly. Some must install a guard first so the stop unwinds as a catchable exception. Others run as death tests that fork the process only to read its exit status and stderr. Death tests are slow, do not mix well with threads, and hide the stop from the rest of the test. I want every test that checks a stop to catch it in-process and check the error text the user would see. This should work the same way in the spectrum reader, output, decay-loop and range-table tests.

Today the spectrum reader tests have two ways to look at a stop. The `readError` helper, `MissingFileNamesIt`, the gigabyte-of-digits test and the cut CNF test each create a `StopUnwinding` object and then catch `RunStopped` to read its `text`. Without that guard, a stop ends the program. So `StopEndsTheProgramWithStatusOne` uses `EXPECT_EXIT` with `ExitedWithCode(1)` and matches "ERROR: spectrum file \"short.chn\": truncated" on stderr. The output, decay-plan, decay-loop and range-table tests follow the same death-test pattern. They live in `...DeathTest` suites so gtest runs them first in a forked child.

The root of this is that a stop only throws when a test opts in. That forces two styles: a guard object that is easy to forget, or a subprocess. I want one catchable error type, `RunError`, that carries the message in `text`. Tests then catch it directly with no guard. Whatever turns it into "print and exit 1" belongs at the program's top level, not in the reader or writer functions. That top-level path probably needs a look, so the real exit status is still produced somewhere.

For tests that only want the printed message, I add a small shared helper, `stopText`, in `support/stops.h`. It runs a lambda and returns the formatted error text. I prefer this to a custom `readError`-style helper in each file: the decay loop, output writers and range tables all need the same thing. The assertions become `EXPECT_THAT(..., ContainsRegex(...))`. The regexes in the other files keep `^` and `$` but drop the trailing `\n`, so the returned text has no final newline. That must stay consistent in the helper. I also rename the `DeathTest` suites to `...Stops`, since they no longer fork.

A few edge cases matter here. The scoped blocks in `WrongMagicAndUnknownContent` and the gigabyte test only existed to limit the guard's lifetime. With the guard gone, the braces are harmless and can stay. `CnfEndingInsideTheAcquisitionBlock` may legitimately read or stop, so it still uses try/catch rather than `EXPECT_THROW`. In `MissingFileNamesIt`, `FAIL()` must stay inside the try, so a missing stop is reported. I also have to be sure nothing else in the project catches `RunStopped` or depends on `StopUnwinding`, and that includes the fuzz target. The test name `StopEndsTheProgramWithStatusOne` now only checks the text, not the status, so the exit path needs coverage elsewhere, probably in the program-level tests.

The tests should pin down the following. Each reader and writer failure raises a catchable error without setup. Its text names the file, as in "\"/nonexistent/measured.chn\": cannot open it" and "deeper/results.dat". The IERR 125 message matches its full line from `^` to `$`. The negative stopping-power message still names the layer and the 5002.000 keV energy. The includes are adjusted to pull in `support/stops.h` in every affected test file. In the range-table tests, the local `element` helper and the stopping-file path move into `support/materials.h`.